The radio window's connection build no longer finishes inside BuildtheForm, so the pty tests cannot simply call it and catch an exception. The recording driver also always forwards its inner driver's DetachSerial answer. That leaves no way to test drivers that still write closing commands (S_FALSE) after the window closes.

Today RecordingDriver::DetachSerial notes the call and returns innerSerial's answer. Tests build with radio->BuildtheForm() and expect a throw on failure. Now the build runs in paused steps and ends by emitting built(bool), with the message in buildError(). So I am declaring a helper that takes a TRadio and returns its error, empty on success. It listens for built, calls BuildtheForm and waits until the signal arrives or the window is gone. It returns distinct messages for a build that never ended and a window that went mid-build, and it disconnects its slot where the window still exists.

For DetachSerial I am adding an optional HRESULT on the driver. I still call the inner DetachSerial so the real detach happens, and substitute only the answer via value_or. A test then sets S_FALSE, closes the window and checks these points. The window is gone at once and DetachSerial is the last call. A later SendText still reaches the receiver. After the snSerialDetached notice, Detach follows. After that, writes fail with E_WRITEFAULT.